An open show project holds every picture's bytes in memory, even though they already sit in the project's archive on disk. Large shows therefore cost far more memory than needed. An archive loaded without its blocks cannot be written at all. Opening a project should leave the pictures in the archive file, so memory goes only to entries added since the last save. Saving must still produce a complete, identical archive, and the picture preview and the "is this file already in the archive" check must still work against entries that live on disk.

Today LoadLayout reads every record and checks each block against the file's length. The blocks stay in a kept-open entryFile_, and LoadEntry or ReadEntry fetch them on demand. Its comment says such an archive is not written, and the code agrees. OpenForWrite resets entryFile_, and WriteAll writes blocks_[i].Data() for every entry. For a block that never came into memory, that pointer is null, so a save either fails or writes garbage. Meanwhile a normally loaded archive keeps every block in memory for as long as it is open, and the same is true after each save.

One option is to LoadEntry every block before writing. That brings the whole archive back into memory, which is exactly what I want to avoid. Instead, writing copies each kept block from the old file into the new one, and afterwards the archive switches over to the file it has just written. This second half matters. The committed file replaces the old path, and blocks land at new offsets in it. So keeping the old handle with the old blockOffsets_ would be wrong. While writing, I compute each block's offset: the size of the record area, plus the running sum of EntrySize. On a successful commit the archive adopts those offsets together with a reader on the new file, and frees every in-memory block. After that, only entries added since the save cost memory.

Several details follow from this. OpenForWrite must stop resetting entryFile_, because the copy reads from it. The copy goes in fixed steps of a megabyte through a general ReadEntryAt(index, offset, destination, length). That way a big block never needs a buffer its own size, and the same routine serves in-memory and in-file entries. If any kept block cannot be read in full, I set blockMissing_. Close then refuses to commit and abandons the temporary file instead of writing a truncated archive. I open the reader on writer_.TemporaryPath() before Commit renames it, so the handle refers to the file actually committed. If that reader fails to open, the blocks simply stay as they were. Clearing blockMissing_ in OpenForWrite keeps one failed save from poisoning the next.

This behaviour has to be asked for. A layout-only load turns it on, and KeepEntriesInFile lets a caller opt in for archives it loaded or built in memory. The header comment should say that GetData and EntryData give nothing for an entry kept in the file. IsEntryInFile reports which case an entry is in, and ReadEntry gains a by-name overload for convenience.

Callers that hold raw block pointers must change with this. DocumentBoard::PictureBytes and HasPicture use GetData, which will return null for entries on disk. PictureBytes should size a buffer from EntrySize and fill it with ReadEntryInto, and HasPicture should ask whether the entry exists. FileHoldsEntry compares a disk file with an archive block through EntryData. It should read the block step by step through ReadEntryAt, including the zero-padding tail. The document probably needs a way to hand out an entry's bytes in place of its picture-loading helper, and the document code still needs a look for other uses of GetData.

Tests should pin down several things. Saving a project, reopening it and reading a picture gives the same bytes the archive on disk holds. After opening, that entry reports IsEntryInFile. Saving again writes a byte-identical archive. Adding the same picture to another sheet still recognises it as a shared entry by comparing against the bytes in the file. A missing entry must yield nothing.